Drawing character meshes keeps GL blending enabled for every draw, even when nothing drawn can be translucent. Opaque meshes with no texture and no per-corner vertex colours, and the outline hulls, still pay for a read of the framebuffer on every fragment. On heavy models this costs fill rate for no visible effect. Blending should be skipped wherever the result would be the same as not blending. Meshes that can be translucent, and anything the frame draws after the meshes, must still blend, and the rendered image must not change.

In draw mode, drawMeshes goes through PassState for each mesh. For an outline it turns lighting and texturing off and calls drawOutline. Then it restores lighting, binds the mesh's texture if it has a valid one, and applies the material. PassState caches each capability in a std::optional<bool> so that it only calls glEnable or glDisable when the value actually changes. Blending is never touched here, so every draw inherits whatever the frame set before, which is probably enabled. That means opaque geometry is blended too.

To skip it I need a rule for when a draw's fragments all have alpha 1. A texture may carry alpha, so any textured mesh has to blend. I would rather not inspect texel data, which would be a much larger change. Per-corner vertex colours can vary alpha, so mesh.arrays.perCorner also forces blending. Otherwise the alpha comes from the material colour that applyMaterial returns, and blending can only go off when current.colour[3] is exactly 1.0f. Any other value must blend, and an exact float comparison is the conservative choice. The outline hull is drawn untextured and unlit, and I believe with alpha 1, so it can go unblended. That needs a look at drawOutline to confirm. To know whether texturing ended up on, bindTexture should report its choice instead of returning nothing.

Blending becomes one more cached capability in PassState, alongside cull, lighting and texturing, so redundant toggles between meshes are still avoided. The first call issues the GL command because the cache starts out empty. The pick branch does not change blending. After the loop, drawMeshes already resets lighting and texturing. It must also turn blending back on, because the frame probably relies on it for whatever it draws next. I should check the callers to be sure they expect blending enabled and not some other prior state.

Tests should check that GL_BLEND is enabled after drawMeshes returns, in both draw and pick mode. They should check that an untextured mesh with no per-corner colours and material alpha 1 is drawn with blending off. Textured meshes, per-corner meshes and meshes with material alpha below 1 should be drawn with it on. Rendered images should match those produced before.